On shutdown, the network layer closes the listening socket while the listener thread may still be blocked in accept on it. That can race and misbehave. Shutdown should stop the listener promptly without closing the socket out from under the thread that is using it.

Today shutDown, under gListenerLock, sets mustQuit on gListenerThread and sends it SIGTERM to break it out of accept. Then, if gListenerSocket exists, it marks wasPublished and calls close() on the socket directly, and only after that resets the pointer. The listener may still be inside accept on that same descriptor when close() runs. That is a use-after-close: the descriptor can be reused or the accept can fail in odd ways. The old comment about waiting in one-second slices is also stale, since the signal is what ends the wait.

Instead of closing explicitly, I rely on shared ownership. The handler probably holds its own reference to the socket and drops it once its accept fails after the signal. So shutDown just records wasPublished from whether the pointer is set, then resets its reference. The last owner closes the socket, and the handlers are joined later in shutDown. I still need to check that the listener really keeps its own shared reference and releases it on the failed accept, and that nothing else expects the socket to be closed at this point. A test should shut down while a listener is blocked in accept. It should check that the thread exits cleanly, that wasPublished still comes out right, and that the socket ends up closed once the handlers are joined.